The command-line options keep how to read the data set as two loose fields, the art container and the tiledata layout. The place that opens the data set then copies them one by one into the data set's own options. Anything else those options carry, such as where pending edits live, cannot be set from the CLI side and is easy to forget when copying. The CLI's reading options should simply be the data set's options, so the opener uses them as they are.

Right now CliOptions::read fills inputArt and inputTileDataLayout. For every command other than convert, it also folds the plain --art and --tile-data spellings into them, refusing when they contradict the --in- forms. Separately, OpenDataSet::open builds a fresh DataSet::Options and copies those two fields into art and tileDataLayout. Every other member, including pendingParent, keeps its default. The two structures describe the same thing twice, and the copy can drift as DataSet::Options grows. So I will make CliOptions hold a DataSet::Options named input, and the header will include dataset/DataSet.h. The opener can then take a const reference to CliOptions::current().input instead of copying field by field.

I prefer this to adding another loose field for the pending-edits location. It removes the duplication rather than extending it. In read, the logic stays the same: only the targets become input.art and input.tileDataLayout. The clash checks change only in the fields they read; their error text is untouched, as is the convert branch. Nothing in read sets pendingParent, so it keeps whatever default DataSet::Options gives it, presumably the system temporary directory, as the header comment now says. A test should check three things: --in-art and --art agreeing or clashing as before, the layout being carried into input.tileDataLayout, and convert still keeping output forms separate.